Three kinds of split go wrong today and should be refused instead. First, if a folder sits where a later volume must go (for example a folder named like volume 3), the split asks whether to overwrite and writes the unpacker and the first volumes. It then stops with "Не могу создать архив" and leaves an older archive half replaced. That conflict should be reported before anything is written. Second, if the source file is rewritten in place during the split, keeping its size, the change goes unnoticed. That split should fail with the "source changed" message. Third, archive names containing characters Windows cannot use in a file name, such as ':', '?', '*', '\' or control characters, should be refused up front.

Today checkSplit rejects only an empty archive name or one ending in a separator. It then scans the archive folder, and when member names already exist it asks the overwrite question. A folder named like volume 3 counts as an existing member, so the user answers yes. The unpacker and volumes 1 and 2 are written, and only the attempt to create volume 3 fails. The current test records exactly that sequence: the overwrite question, then the cannot-create message. That is the half-replaced archive I want to prevent. The folder scan should say whether each existing member name can actually be replaced. On POSIX that means lstat succeeds and the entry is not a directory, since unlinking a symlink removes only the link. A name listed in the folder under its exact spelling that still is not there when looked up is probably a dangling link, and it blocks too. checkSplit then reports the first blocked name with the existing cannot-create text, before any question is asked. I prefer this to trying the creation early and rolling back, because the goal is not to touch the old archive at all.

For the source, writeMembers only checks that nothing is left to read after the last volume, which catches growth but not an in-place rewrite. After that check I re-read the file stamp and compare its last write time with the one recorded at the start. I skip the comparison when the recorded time is 0, meaning unknown, so a platform without stamps never fails by mistake. I am not re-hashing the data: comparing write times is cheap and catches the ordinary case.

For names, only the name part after the last separator needs checking. On Windows the folder part legitimately holds a drive colon. The name part must be non-empty and free of \ / : * ? " < > | and characters below 0x20 or equal to 0x7F. A name like "a:b" would otherwise write into a stream of file a. While I am at it, Windows also treats '/' as a separator, so the trailing-separator check and lastBackslashIndex should use one helper that accepts both there. The form-side check in checkBeforeSplit needs the same helper.

The tests need a way to act once the split is under way, after all checks have passed. A hook on ScriptedUi that runs after each setTitle gives that. The existing folder-blocker test becomes a preflight test. With the folder present it expects only the cannot-create message, no unpacker, no volume 2, and the folder still a directory. The mid-split case stays covered by a second test whose hook creates the folder on each title change. A repeated mkdir simply fails, so that is harmless. That test still expects the title to go back to "Dravnik v2.3", volume 2 to be 20480 bytes and volume 4 to be absent.

The source-change test waits for the "Работаю..." title, overwrites the first bytes with "changed" and sets the modification time to 2000000000 with access time omitted. It then expects one message containing "изменился". utimensat with AT_FDCWD and UTIME_OMIT needs <fcntl.h>.

The name test loops over "a:b", "data.bin:x", "src\\s", "q?" and "star*", using SCOPED_TRACE for each. It expects exactly the "Недопустимое имя архива:" message with the full name, and that the folder still holds just the image and the source. On POSIX the backslash falls inside the name part, so it is refused as a character rather than taken as a separator.